The game never asks the window side to load its sound effects and music when it starts or to release them when it closes, so sound set-up depends on the window alone. Separately, the 500-move draw ending is written out twice in the computer's turn and should behave the same from one place.

Right now `Form_Load` does nothing about sound. `終了処理` is empty, with a comment saying the buffers belong to the window's side of the port. I want the game to drive that lifecycle instead: load at `Form_Load`, release at `終了処理`. I'll add two virtual hooks to `Port` with empty default bodies. That way test ports such as the recording port need no changes, and a sound that failed to load simply plays nothing. I prefer this to having the window load sounds on its own, because the game already owns start-up and shutdown.

In `com_ban`, the sequence of stopping the timer, showing the 500-move draw message and offering a new game appears twice. One copy runs before the computer moves, when the record is already full. The other runs after its move fills the record. I'll pull this into one `Game` member, declared in the header next to `終了`, and call it from both places. Tests should cover both paths: move 499 becoming 500, then a "no" answer that requests quit; and an already-full record where the computer plays nothing and a "yes" answer resets to the starting position.